The test fixture that opens the band scope still builds its window from ui::MainWindow. The program window is now program::ProgramWindow, a type the shared rig helpers already take. The fixture should create and hold that type, so it builds against the renamed window and its opening test still runs unchanged.

This fixture's SetUp writes the start files and a default ScopeSettings file into a TempDir. It then constructs the window from the directory, opens it on a BackgroundSim through OpenOnSimulator, and clicks CATbutton. It includes ui/MainWindow.h and keeps the window in a std::unique_ptr<ui::MainWindow>. The window type has moved to program::ProgramWindow, and OpenOnSimulator in WindowRig now takes a program::ProgramWindow&. That leaves this fixture out of step with the helper it calls, so it has to follow.

The fix is a plain rename. I swap the include to program/ProgramWindow.h, keeping the includes in alphabetical order, and change both the make_unique call and the member's type. Nothing else here should need to move. Click, the radio and the scope settings file all stay the same, and the test's behaviour does not change. An alias under the old name could keep this file building as it is, but the other tests and the bench already use the new type directly, so I do the same here. Afterwards I still need to look for any other place that names ui::MainWindow.